In the extra settings dialog, the help page can only be reached with the Help button. Pressing F1 while the dialog is active does nothing, unlike the rest of the program. F1 should ask for the same help page, 570, as the button. Applying the dialog should also tell the caller whether it succeeded. The option word should be checked by its meaning, not by raw numbers. The "Over KZO" dialog should receive the user-interaction object (TScriptGebruiker) like the other dialogs, so tests can drive any questions it asks instead of real windows appearing.

Today TSetExtra only emits its Hulp signal with 570 when HelpKnop is clicked. Toepassen returns nothing. The test checks the stored kKzoOptie word as 2 + 0x10 + 0x20, which says nothing about what those bits mean. ToverKzo is built from the competition and two counts only, so it has no way to put a question or message through the scripted user. The other dialog tests are moving to that model, where a TScriptGebruiker answers every dialog.

For F1, I want one shortcut on the dialog that raises the same Hulp signal with the same page number as the button, so both paths share one route. Catching the key in a single child widget is not enough: the key has to work wherever focus sits inside the dialog. Such a shortcut probably only fires in the active window. The test therefore shows the dialog, activates it and waits with QTest::qWaitForWindowActive before sending Key_F1. It resets hulp to 0 first, so the earlier button click cannot make the check pass. It hides the dialog afterwards, and the Cancel check that follows still has to give Rejected.

Toepassen will return a bool. The test asserts it is true, which leaves room for a failure path later. The expected option word becomes 2 combined with named flags for hiding the toolbar and for placement, joined with a bitwise or. This probably matches the old 0x10 and 0x20 bits, and the KnoppenbalkZichtbaar check still confirms the toolbar bit. ToverKzo gains a TScriptGebruiker parameter. Every place that builds it, in this test and in the program, needs a look so they all pass the user object. The file-lines test only constructs a default one.